The stage-data dialog has no way to reach the recovery settings, meaning the main stage's parachute or streamer and when it opens. Users should be able to open the recovery dialog straight from the first stage page, next to the cw value, so recovery can be set where the rocket itself is described. The entry point must fit into the existing layout without shifting the name field, the cw field or any other control. It should also be reachable by keyboard with Alt+B.

Today, on stage 0, addHeaderRows builds the name row and the cw row through the field helper. It then pins ecwwert to kNumberFieldWidth and left-aligns it in the grid, which leaves empty room to the right of the cw field, up to where the name field ends. The dialog has no signal for recovery, so nothing outside it can react to a request to open the recovery dialog.

I want the button to sit in that empty room. Instead of going through field, I create ecwwert and its "cw-Wert :" label directly. The label goes in column 0, and a small QHBoxLayout spanning columns 1 and 2 holds the cw field and a QToolButton named Bergung. The row layout gets zero margins and spacing 4. The button's size policy is Ignored in both directions so it asks the layout for no room. If it used a normal policy, it could widen the columns and push other controls around, and keeping every control where it is matters more to me than the button's natural size. The "&Bergung..." text gives it the Alt+B mnemonic, and it needs a tooltip explaining what it does. Its clicked signal forwards to a new recoveryRequested signal, so the dialog itself stays unaware of TBergung.

The header needs a forward declaration for QHBoxLayout, the Bergung member and the new signal. Whoever owns the dialog still has to connect recoveryRequested to open the recovery dialog; I need to look at where TStufendaten is created. The window-fit test should click Bergung and check that TBergung opens, cycling through the Fallschirm and Band pages so their texts get inspected. That raises the count of seen dialogs by one.